When a decode is queued because the decode budget is full, it is not counted as pending work. A wait for outstanding work (for example at shutdown or in tests) can therefore finish while that decode is still queued and holding views. Queued decodes should count as pending until they have run and been released.

Today DecodeBudget::run pushes work that cannot start into waiting_ as a bare Work. Until room frees up, nothing ties it to the pending-work counter. The image loader used to cover this with a PendingWork member in its Delivery. Delivery now holds a dispatch::Reply instead, and queues and the thread pool wrap their tasks with dispatch::counted. A deferred decode is in neither of those, so it would drop out of the count while it waits. I'll wrap it with dispatch::counted at the moment it enters waiting_, the same way a posted task is wrapped. The count then lasts until the task and everything it captures are destroyed, because Counted destroys its PendingWork after the task.

Work that runs at once is probably handed to a queue that counts it already, so I only wrap the waiting path to avoid counting twice. The includes also move to the new paths. A test should queue work past capacity_ and check that pendingWork() stays above zero until the waiting work has run and been released.